A byte left over on the serial line, such as a late probe answer, the tail of a timed-out reply, or noise, is read as the first byte of the next reply. It then shifts every value that follows. The ready probe and the replies after a time-out should not be thrown off by such stale bytes.

Right now CheckReady and AskModel write "Q" straight onto the line. Any byte already waiting is read as the start of the answer. That is why the test case with stale "q" and answer "R" expects failure today. A reply that times out also leaves whatever arrives late for the next exchange. The protocol has no framing, so I can't recognise a stray byte afterwards. The line has to be clean before the exchange instead. I'll clear waiting bytes right before sending the probe. After a time-out in CollectReply, I'll drain until the line stays quiet for kDrainQuietMs, capped at kDrainLimitMs so a line that keeps streaming doesn't hang us.

In the tests, the stale "q" case now passes with "R". I'm adding a case where "qR" arrives as the answer itself, which must fail because the reply is longer than one character. The partial-reply timing test is still bounded, but the limit becomes 400 plus kDrainQuietMs, since a timed-out read now includes the drain.